When a download fails because the disk is full, over quota, or the file is too large, we only recognise it if WebKit's error text is in our own locale's wording. If the network process speaks another language, the failure is missed. Those failures should be recognised either way.

SaysDiskFull today takes WebKit's error message, which carries GIO's wording rather than an error code. It checks whether that message contains g_strerror's text for ENOSPC, EDQUOT or EFBIG. That text is translated into our process's language. GIO in the network process words the error with strerror in that process's locale, which may differ from ours. A common case is probably a network process left in the untranslated C wording while we are localised, or the reverse. Then no substring matches and a full disk goes unreported. Since only text reaches us, I still compare strings. For each code I also look for the C-locale wording, which I get from strerror_l with a locale built once by newlocale(LC_ALL_MASK, "C"), and I include locale.h for newlocale.

The locale is held in a function-local static and never freed, which is fine for the process's lifetime. If newlocale fails and returns null, the check falls back to our own language alone. A third language in the network process is still missed. I can only cover ours and the untranslated one. A test should show that a message holding the C-locale "No space left on device" is recognised while our locale is a translated one. It should also show that our translated wording still matches, and that unrelated messages and a null message are not treated as disk-full.